Fields can't yet be driven by coverage. The generation kinds for a single cover, a cross cover and an item of a shared cross point exist as placeholders, but nothing assigns them and the field generator ignores them. Packet authors want a field to take a least-hit value from a cover, so that generation steers toward holes in coverage instead of relying on random or fixed values.

Today the generation switch in KrvField::GenValue handles random, constant, CRC and the other kinds, but cases 3 to 5 are only a comment saying they arrive with the coverage classes. The field record has no pointers for them, and the generator has no setters. A field marked with one of those kinds would probably fall through and never get a value. I am giving the record three pointers, one per kind, plus an item index for the cross point. The generator gets three setters that follow the existing pattern: SetByConst uses record_For, sets kind and name, and returns early on a null record. I am forward-declaring the cover classes in headers to keep includes light.

In GenValue I am handling each kind directly. A single cover yields get_Least_Hit_Value(). A cross cover yields element 0 of get_Least_Hit_Point(), or 0 if the point is empty. A cross point yields get_Item(item). That last one lets several fields share one point and each read its own item, which is why it is separate from taking element 0. If a pointer is null, I report through the generator's error, the same way a missing CRC engine is reported, rather than crashing. Tests should cover three things: each kind picks the least-hit value, an empty cross point gives 0, and a null pointer raises the error message with the field's name.